Several SQL string literals that splice in the status-list macros (KORVEL_OUT_STATUSES, KORVEL_HOLDING_STATUSES) are wrapped inconsistently with the project's formatter. The dashboard counts, planner allocations and product adjustment code should be reflowed to match the formatter, with no change in behavior.

In the dashboard handler, the returns_today and overdue counts each build their SQL by concatenating adjacent string literals around KORVEL_OUT_STATUSES. Their line breaks don't follow the style the formatter produces, so a formatter run would rewrap them. I'll rewrap returns_today so the query_int call starts on its own continuation line. I'll also pull the overdue query and its {now} argument onto one line. The concatenated text stays byte-for-byte identical: the same spaces sit before "AND", and the ?1/?2 placeholders and the bounds.today_start and bounds.tomorrow_start bindings do not change.

The same cleanup applies to the allocations SQL and the held-allocation push_back in the planner, and to the allocated query in product_adjust. In the allocations SQL I move "IN" from the line before onto the macro's own line. Reordering fragments is risky only if a space gets lost at a literal join, so I'll check each boundary. A test should confirm the dashboard counts, planner output and adjustment guard are unchanged.